Today the Standards W&F meter can only be saved as a PNG of its charts. Users want a one-page report they can print or file. It should hold the charts along with the measured file, the transport described in words, a comment and the date. The report has to come from the dialog's results, through the same Qt module the CLI already loads.

The Qt module's entry-point file exports tarvo_qt_create_sound and tarvo_qt_write_meter_png as extern "C" symbols with default visibility. Static asserts check each one against the function-pointer types the loader declares, TarvoCreateSoundFn and TarvoWriteMeterPngFn. The report writer lives in the module because it needs Qt's painter and PDF writer. So the CLI side can only reach it through a new exported symbol, looked up by name like the PNG writer. I add tarvo_qt_write_meter_report as a thin wrapper over WriteMeterReport. It takes the result, a MeterReportInfo and the path, and it fills the error string the same way the PNG writer does. I also add a matching static_assert against TarvoWriteMeterReportFn, so any drift between the header's typedef and the export fails at compile time rather than as a crash after dlsym.

Other parts have to change with this. The header needs the info struct, the typedef and the symbol name kWriteMeterReportSymbol. QtModule gets a writeMeterReport slot. The loader probably has to resolve that slot, which still needs a look, including how it behaves when an older module lacks the symbol. A test should confirm that the symbol resolves and that a failed result reports its message.